The tree-village backdrop's crown texture and the map bush picture are drawn with two near-identical copies of the same leaf-clump and leaf-scatter drawing, differing only in counts and radii. Any tweak to how leaves look has to be made twice and can drift apart. I want one shared way to draw a leafy crown, with both pictures coming out exactly as they do now.

Right now WriteBackdropTextures fills a 128 by 128 crown canvas in two loops. The first draws 34 radially shaded circles within 44 of the middle, with radii from 14 to 21, lit from above. The second scatters 200 small turned ellipses within 58. BushPicture in the map textures code runs the same two loops with 26, 38, 12–20, 160 and 52. The only differences are those numbers, the canvas's name and the spelling of pi versus Pi. I'll move the loops into a Leaves function in MapTextures. It takes the canvas, the scatter, the leaf colour and a small MapTextures_Leaves struct holding the clump count, the clump spread, the smallest and largest clump radius, the leaf count and the leaf spread. A struct is clearer here than six loose positional arguments.

The function has to sit outside the anonymous namespace and be declared in the header, so the header now needs tools/Canvas.h. The order of scatter.Next calls must stay exactly the same, including the call inside the Turned frame. That frame is kept alive across the ellipse fill, so it probably matters to the drawing. The 64,64 middle stays fixed, which fits both 128-pixel canvases. A test should check that crown.png and the bush picture come out pixel-identical to before for the same seeds, 41 and 4.